The saved-data view offers no way to analyse a measured point's spectrum from the tree. Users want to open the spectrum analysis for the selected point, from the context menu or a button. Saving the result must write it into the point that was analysed, even if the user changes the measurement while the analysis window is open.

Right now the tree context menu offers only management actions, such as deleting a measurement, and showing the folder. Nothing reaches the spectrum analysis window. I want to add a slot that opens the analysis window for the selected sector's raw spectrum. It should load the library on first use, under a wait cursor, when none is set. It is offered when `AllowAnalysis` is among the allowed actions and is also wired to a new button. While the window is open, the user can still select another point, delete an earlier one, load another measurement, or delete the analysed point. So I should not capture the row number to save into later.

Instead I keep a `QPersistentModelIndex`. It follows the point when earlier rows are removed and becomes invalid when the point is removed or the model is reset. `saveAnalysis` checks that the index is still valid and still belongs to the current model. If not, it logs a warning, saves nothing and closes the window. A nested `QEventLoop` waits for `dialogClosed`. The test should go through each of those cases and check which row, if any, receives the identification. The expected context menu entries also need updating.